MD5 hashing is scattered: the machine ID code and several engine files each call OpenSSL's EVP digest routines directly, with their own buffers and length handling. We want one shared MD5 facility in the platform layer that every caller uses, so the OpenSSL dependency sits in a single place.

Today ComputeMachineId collects facts such as the "mac" and "disk" entries into a string. It then fills a zero-initialised MachineId by calling EVP_Digest with EVP_md5, passing a length out-parameter that it never checks. The block server and the multi-source transfer repeat the same pattern, with EVP_MAX_MD_SIZE buffers or hand-managed EVP_MD_CTX lifetimes. Each caller also includes openssl/evp.h. The engine's hex and ASCII helpers are moving to platform as well, so this is part of gathering shared primitives into the platform layer.

In this file I drop the OpenSSL include, include the platform digest header, and return Md5Of(facts) directly. That only works if MachineId is the same type as the 16-byte digest the helper returns, or converts from it, so I need to check how MachineId is declared. The transfer code switches to the streaming form and to Finish(). A test should show that ComputeMachineId gives the same bytes for a fixed root before and after the change, so that stored machine IDs still match.